Several test files each carry their own copies of the same small helpers for building expressions: variables declared on first use, calls to parameterless functions, and binary operations. Keeping those copies in sync is tedious. The tests should share one set of builders so they stay consistent.

This test file defines variableRecord, var, call and binary at file scope. variableRecord looks up a variable key and declares it if it is missing. var interns the name and makes a variable expression. call declares a function on first use and builds a call with no arguments. binary wraps buildBinaryExpression. Another test defines the same four inside an anonymous namespace. So there are at least two identical copies, and they can quietly drift apart. Here they also have external linkage, which could collide if two such test files ever link together. I am moving them into a shared expressionbuilder header, which both files include, and deleting the local copies. Two other tests each define an AbstractTree variable(index) leaf helper, which is probably being shared as well. That needs a check.

Because the names stay the same, the call sites should not need edits. The other file's assign helper still calls var, so the shared header has to keep those exact signatures. The declare-on-first-use behaviour must also stay exactly as it is. Tests that call var twice with the same name rely on it reusing the existing record, not a second declaration. The existing tests passing unchanged is the check that the move is correct. I also need to confirm that the test build compiles the new header into both targets.